The transform engine's tests only build custom partitions whose basic functions have the kind's usual width. They never cover basic functions so narrow that some cover no point of the domain, so their components are not numbers. That case needs checking here: updating after node moves must give the same components and inverses as a freshly set up engine on the same nodes, NaN entries included. I want a test case with custom triangles narrower than the domain's points, using closed forms at degree 3. It should give no false failures and should not change the existing cases.

Today `makeRecord` builds a custom record as a `FuzzyDelta` with `delta` 0.25. Its `extraParam` is fixed by shape: 0.04 for Gaussians and 0.3 for everything else. `Setup` holds only kind, shape, maximum degree, visible count and basis. So no data row can ask for a narrower basic function. To reach the case where some functions cover no point I need a width that can be set per row.

I give `makeRecord` a `width` parameter that defaults to 0, where 0 means "the kind's own width". I also add a `width` member to `Setup` that defaults to 0. Existing calls and the brace-initialised rows then keep their meaning. Only the new row, custom triangles with degree 3, visible 15, closed forms and width 0.001, differs. I could instead encode narrowness as an extra shape number. But `shape` is stored on the record as a real shape value, so overloading it would confuse the record with the test's wishes. A separate width is clearer. Generic records ignore the width, which is fine because only custom records carry it.

Both places that build a record have to pass `setup.width`. One is the record under test. The other is the `copy` that feeds the fresh engine. If I miss the second one, the fresh engine gets the default width. The comparison of `components` and `inverses` would then fail for the wrong reason, or hide a real mismatch. The copy already takes `record->nodes`, so with the same width the two engines really describe the same partition.

Edge cases: the components of uncovered functions are NaN. So I still need to check how the existing `QCOMPARE` calls on the component and inverse maps treat NaN. Plain `==` on doubles inside a container would report a mismatch even when both sides agree. If that is how they compare, the test needs a NaN-aware comparison. The new row should pin down that partial updates after node moves match a fresh build on that narrow partition, and that the inverse at `1 << maxDegree` still matches as well. Probably the comment above the new row should say why the components are not numbers, so a later reader does not mistake the NaNs for a bug.